When opening a file fails partway, because the read errors out or returns fewer bytes than the file's size, the editor throws away whatever document was open. The buffer ends up empty and unnamed, the cursor and scroll jump to the top, and the undo history is forgotten, even though nothing new was loaded. A failed open should leave the current document exactly as it was: its bytes, marks, name, cursor position and undo history. Losing the old document is acceptable only when there is not enough memory to hold both the old and the new file.

Today ReadIntoDocument releases the old bytes first with ResizeDocData(0), then sets G.DocSize, grows the buffer to the new size, sets up the marks and only then calls ReadExactly straight into G.DocData. Any std::exception on that path, including the "read" runtime_error raised on a failed or short read, ends in EmptyDocument and an empty file name. LoadFile then resets the cursor and scroll and calls ActionList().Forget() whenever the file could be opened at all. A read failure therefore costs the user their document, even though that document was fine before.

The cause is ordering. The old data is destroyed before we know the new data can be read. The comment explains why: keeping the old bytes through a reallocation would only copy bytes that are about to be overwritten. That reason still holds for the in-place path, so I keep that path only as a fallback. The main path reads into a separate malloc'd buffer sized by CapacityFor(size), honours AllocationFailureHook, and calls PreferHugePages just as the document buffer probably does. Only after the read succeeds does it swap the new buffer in. If the read fails, the fresh buffer is freed and the exception propagates while the document is still untouched. If the memory cannot be had, the function returns null and we fall back to the old drop-then-read sequence. In that case a failure still leaves the document empty and unnamed, as after New.

The marks also need care. Setting up the new marks can throw, so I do that before committing anything. On failure the fresh buffer is freed and the exception is rethrown, and the old document is still whole. When KeepMarksOnLoad is set, ResizeDocMarks and the memset beyond previousSize change G.DocMarks, so after that point the old document counts as changed. I pull the marks logic into its own helper because both paths need it. An out-parameter `unchanged` tells the caller whether the document is still the old one. It starts true and is set to false at the point of no return on each path. The catch empties the document only when `unchanged` is false.

There are a few edge cases. A zero-byte file skips the fresh read entirely and commits with a null buffer, which matches the state EmptyDocument leaves. If CapacityFor returns 0 for a non-empty size, ReadFresh also returns null, and that lands in the fallback. The committed capacity is clamped to INT32_MAX because G.DocDataCapacity is 32-bit. The commit frees the old G.DocData, installs the fresh buffer, and resets DataChangeCount and the name.

LoadFile has to follow suit. It runs the cursor, scroll and history reset only when the document was actually replaced or lost, not merely when the file opened. An open failure already leaves `unchanged` true, so it keeps the user's place too. I also route the close through FileCalls.Close instead of ::close, probably so tests can intercept file calls consistently. I still need to check that FileCalls has a Close method and how the read side is hooked, so I can simulate short reads.

The tests should cover three cases. A short or failing read after editing must leave the bytes, name, cursor, scroll and undo history intact. With AllocationFailureHook forcing the fresh allocation to fail, the fallback must still load correctly, and a read failure on that path must leave an empty, unnamed document with reset history. A successful load must still reset the cursor and history, with marks kept below the old size when KeepMarksOnLoad is on and zeroed beyond it. Loading an empty file should be covered as well.